The saltation propagator marks a body diverged when its runs split at a contact, meaning more than split_share_limit of them pass the other body while the rest meet it. Today this only applies to particles meeting particles. Rigid bodies whose runs straddle another rigid body keep one Gaussian that describes neither group. The check should cover rigid bodies against rigid bodies too, and the Python documentation should say so.

Right now the split check only knows about particles. The C++ helper splitReason takes a ParticleSplitChoice and writes "the runs split at particle N". The Python class doc and the constructor argument doc both say "a particle whose runs split at another particle". Rigid bodies get reach bounds and a rigid stepper, but nothing measures the share of their runs that pass a rigid partner while the rest meet it. So a rigid body can carry one Gaussian across a fork in its outcomes. I plan to give each tracked rigid body a straddle, computed per step from its world-frame covariance with the rigid split decision. I will generalise splitReason to take a share, a kind string and a partner index, so one message serves both cases. As with particles, a limit of 0.5 or more skips the check. The 0.1 default and the diverged-record behaviour, which keeps the last covariance, stay as they are.

The binding docs then need to match. In the class doc I will say "a body whose runs split at another body, a particle at a particle, a rigid body at a rigid body's leaves". In the constructor argument doc I will use the same "body" wording. This is documentation only; the signature and defaults are unchanged. Tests should check that a rigid body straddling another rigid body is marked diverged, with a reason naming the rigid partner. They should also check that the rigid body is not marked diverged when split_share_limit is 0.5, and that particle behaviour does not change.